The rules for binding result columns and parameters live in the statement state's base class. The prepared state keeps its own copy of the "which types carry fractional seconds" rule for SQLDescribeParam, so binding and describing can drift apart. I want those rules in one place that any state, or other statement code, can use, with SQLBindCol and SQLBindParameter behaving exactly as they do now. I also want to drop guards against a missing data engine that cannot fire, because the statement always obtains an engine before it hands work to its state.

Today StatementState::DoSQLBindCol does all the work inline. It rejects column 0 as an unsupported bookmark. It rejects unsupported C types. It limits the column number by SQL_MAX_COLUMNS_IN_SELECT and, when a query manager exists, by the current result set's column count, or to 0 if there is no result set but a maximum is reported. It then takes the ARD lock. A null target drops the record. Otherwise it writes the five ARD fields, and if any write throws it drops the record. DoSQLBindParameter checks the C type, the SQL type and the conversion. It takes ParameterLocks and remembers the APD and IPD counts. It fills APD and IPD fields according to the SQL type. On failure it drops a record only where the count changed.

The problem is where this logic lives, not what it does. StatementStatePrepared has its own HasFractionalSeconds in an anonymous namespace to decide whether SQLDescribeParam reads SQL_DESC_PRECISION. The base class expresses the same idea as IsTimeOrTimestamp plus the four interval-with-seconds types. Two spellings of one rule will drift. I'll move both bind routines into a small binder unit that takes the Statement. That unit will own HasFractionalSeconds, taking an int16_t, and both the binder and the prepared state will call it. Keeping the code as protected members of StatementState would still force the prepared state to duplicate the rule or inherit it awkwardly. A free-standing helper lets describe and bind share one definition. I still need to check that IsTimeOrTimestamp covers SQL_TIME, SQL_TIMESTAMP, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP, so that the unified rule matches both old behaviours.

The binder sits outside the StatementState hierarchy, so ParameterLocks has to move from protected to public. Its order, APD lock then IPD lock, must stay exactly as it is, because execution takes the same pair. IsCToSqlConversionSupported is already a public static, so the binder can keep calling it. DoSQLBindCol and DoSQLBindParameter shrink to single forwarding calls.

The null-engine checks in InternalPrepare and RunCatalogFunction throw ODBCInternalException "NoDataEngine". The statement asks for a new data engine before it calls into the state, so these branches are dead. I'll remove them and leave a comment recording the invariant. In the same spirit, the cursor state's GetPool guard goes, because the module, and with it the CDataWrapperPool, lives as long as any statement. In other files, Statement::GetDescriptor's default case now throws "GenErr" instead of "InvalidDescriptorKind". The SetPos test now checks the readable "forward-only cursor cannot be positioned" text, not the message key.

The edge cases to preserve are these. Column 0 is rejected before any other check. A null target unbinds the column without touching the other fields. The column limit stays unbounded when no maximum is reported and there is no query manager. The rollback in BindParameter must compare counts, so that rebinding an existing parameter that fails does not delete a record that was there before. Integer parameters are marked unsigned only for SQL_C_UTINYINT, SQL_C_USHORT, SQL_C_ULONG and SQL_C_UBIGINT, and SQL_C_TINYINT stays signed. SQL_DESC_DATA_PTR is written last, so a half-bound parameter never looks complete.

Tests should pin down the following. Binding column 0 reports DIAG_OPTIONAL_FEATURE_NOT_IMPLEMENTED. Binding past the result's column count reports DIAG_INVALID_DESCRIPTOR_INDEX. A null target removes the ARD record. A failed SQLBindParameter leaves both descriptor counts unchanged. A timestamp or interval-second parameter bound with some decimal digits reports those same digits through SQLDescribeParam, and a decimal parameter reports its scale, which shows that binding and describing now share one rule.